The test-media generator now has to write a few library-made files besides the synthetic clips: an MP3 with cover art, an M4A with cover art, and an MKV with two audio languages plus subtitles. The window and converter tests that check subtitle and audio-track choices depend on these files. The generator's own test should confirm that every one of them is written identically to the fixture, and that the output folder holds exactly the expected number of files.

Today the GeneratorRun test, CreatesTheFolderAndWritesTheSameBytesAsTheFixture, walks only over TestMedia::kAllClips. For each clip it compares the freshly generated file with the one from TestMediaPath, and it expects the directory to hold kAllClips.size() entries. The generator now also writes the library set, so the count check would fail, and the library-made files would get no byte-for-byte check. That leaves it unproven that a second run reproduces them exactly, which is something the stream-choice tests rely on.

I will build one list of names. It starts with LibraryMedia::kCoverMp3, kCoverM4a and kTwoLanguagesMkv and then takes each clip name in turn. I compare every name in that list against its fixture and check the directory count against the list's size. The failure message uses the name in both cases, so either kind of file is reported the same way. I will hard-code these three names rather than asking the generator for its list. That way the test states on its own which files must exist, and it is probably the same set LibrarySet::names() returns. The test file also needs to include LibraryMedia.h.